The registry-file tests still reach into the generator window's widgets, reading the file list's item count straight from its tree widget. They should check generated-file rows through the shared test fixture, so the tests stop depending on window internals and follow the other file-generation tests.

In this test, the entity-1 bimonthly case already drives generation through m_f->generate(1, 1) and compares the output folder and findings. It then counts files by reading m_f->window->lstArqs->topLevelItemCount(), which is the last place here that touches the window's tree widget directly. The sibling tests for revenue, cash accounts and rubrics now take their rows from m_f->listRows() on the GeneratorFixture and no longer keep their own tree-walking copies. This file should read rows the same way, so the fixture is the single place that knows how the list is shown.

I check the size of listRows() against 8 instead of writing out all eight rows, which keeps the assertion a count of rows, though unlike the tree's item count it leaves out a row that shows no state. I also fix the class comment, which still speaks of runs "of the generator window". Probably nothing else here needs the window, but I should search the file for any other window access before finishing.